The input-state test CursorFollowsTheDragsWarps is flaky. It assumes the real pointer ends up at 100,150 after it is placed there. When other tests' windows are open, the warp sometimes does not take effect, so the position restored after the drag is not 100,150 and the test fails. The test should check that the drag returns the cursor to wherever the pointer actually was, so it passes no matter what other windows exist.

Right now the test feeds onCursorPos(100, 150) and then calls glfwSetCursorPos to move the real pointer to the same spot. After the left-button press and release, it expects cursorPosition() to be back at (100, 150). The release restores the position from where the pointer really is, not from the last event. That means the assertion only holds if the glfwSetCursorPos warp worked. Other tests' windows can stop that warp from taking effect, and then the restored position is wherever the pointer already was.

I could try to make the warp reliable, for example by focusing the window or closing the other windows. That depends on the windowing environment, though, and it isn't what the test is about. What matters is that the drag warps the pointer to the centre and back, and that the tracked position follows it. So I'll read the true pointer position with glfwGetCursorPos into a dvec2 before pressing, and compare the position after release with that value. The assertions in the middle stay unchanged: (640, 360) right after the press, and (640, 360) again after the 700,360 move.